The test helper that answers modal message boxes can only click a button by its label. A test that needs to dismiss a question in some other way, with Escape or the close button, has to copy the wait-for-box timer logic itself. That logic should be shared, so every test handles questions the same way and waits for boxes the same way.

Today `antworte` re-arms a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` is a `QMessageBox`. It then stores the box text in `frage` and clicks the button whose text matches `knopf`. The waiting and recording are tied to that one action. The dismissal test therefore has its own `schliesseNaechsteFrage`, which repeats the timer code, and it asserts with `ASSERT_NE` that a box exists instead of waiting for one. I'll split out a template, `beiNaechsterFrage(frage, handlung)`, that waits, records the question and passes the box by reference to a caller-supplied action. `antworte` becomes a thin wrapper on top of it.

I'm taking the callable as a template parameter, not a `std::function`, to keep the header light. The lambda captures it by value so it can re-queue itself. A null `frage` must still skip recording. The dismissal test then includes this header and uses the helper for both the Escape and close-button cases, and drops its own `QTimer` include. Queuing several answers in a row should keep working. Its tests should still pass unchanged.